Opening an RFC 2217 network port completes once the telnet negotiation is accepted, but the port's first line settings (rate, format, control lines, notice masks) are not applied during the open. The open should also send those settings, wait for the server to acknowledge them within a limit, and fail with a set-state error if they are refused or time out. It must not block the opening's stepwise, non-blocking flow.

Today ApplyLine does everything in one call. It builds the wanted values from the port, computes the batch that differs from Sent_, clears the awaited acknowledgement bits, sends, and then blocks in WaitForAcknowledgements. That blocking wait does not fit the open, which is driven by Step() on a readable fd and a deadline. So I split ApplyLine's pieces into WantedBy, ChangesTo and AnswersFor. ApplyLine keeps its behaviour on top of them. StartLineSettings and LineSettingsStep reuse the same pieces without waiting. StartLineSettings returns EINVAL for a zero rate, the same as ApplyLine. It sends under ApplyMutex_ and remembers Settling_ and SettlingAwaited_. Each step pumps the socket, then asks AnswersFor. Once all is acknowledged, it records Sent_ so that a later ApplyLine with the same settings sends nothing. EINVAL means a value came back different. Still pending once TimeUp means ETIMEDOUT.

Settling_ is reset on any final result except an error from Pump, and a step with nothing settling returns 0. The opening needs a Settling stage that waits on LineFd(), with a deadline of TNetTimeouts::Acknowledgement. Errors here map to CError_SetStateFailed. Tests should cover acceptance, a refused rate, a timeout, and that ApplyLine afterwards sends nothing.